In the node view, deleting nodes or a whole sector currently does nothing: the menus and gestures are stubs. Users need to remove selected nodes and sectors. A deleted node must stay gone, and a save that is still pending must not write its row back to the database.

Right now GuiNode::deleteFromDatabase stops the save timer and removes the row, but nothing marks the node as dead. A later call to restartTimer, for example from a move signal still queued on the item, starts a new save that brings the row back. I'm adding a deleted flag in the private data. restartTimer and save check it, deleteFromDatabase sets it and clears saveDatabase, and isDeleted exposes it. I'm updating the header comment to say the node never writes its row again. The alternative, having every caller stop connecting signals, is fragile because the item may be the very object whose signal is running.

parentNode is a raw pointer today. Once discardNode defers the parent's deletion, children could dangle, so it becomes a QPointer<GuiNode> that reads null once that node is gone. That means including QPointer. Tests should check that no row reappears after deletion, even when restartTimer is called afterwards, and that a child's parentNode reads null once its parent is destroyed.